The command-line decoder can fail a run yet still print an error code of 0 in its JSON. This happens when a frame passes its checks but its block or fields cannot be read, or when no answer format of the command fits its length. A script reading the JSON then sees no reason for the failure. The JSON should always carry a nonzero code that says why: an answer of an unknown length, or an answer that could not be read. The encoder's refusal messages should also describe the address that was actually involved, so a refused address 0 is clearly explained.

In RunDecode, when the outcome is not Decode, I pass r.error straight to PrintDecoded. That code can be qderr_OK even though nothing was decoded. On the decode path I also pass r.error unchanged, while the success flag comes from whether DecodeAnswer returned values and no block problem was logged. A frame with a good checksum but an unmatched length, or a block that failed to read, ends as a failed run with error 0. The error table now has two codes of our own, qderr_RxLength and qderr_RxUnreadable, and the engine already reports qderr_RxLength when no format of a command matches. The decoder should report the same codes.

My plan is to keep any error the frame checks already produced, and to fill in a code only when that error is OK and the run still fails. If the outcome is not Decode, the code becomes qderr_RxUnreadable. If decoding produced nothing and there was no block problem, I ask FindAnswerFormat about this name and length. When it finds nothing, the code is qderr_RxLength; otherwise it is qderr_RxUnreadable. A block problem always means qderr_RxUnreadable, even if the length is also odd, because the block is the earlier failure. I considered deriving the codes inside DecodeAnswer, but the block-problem flag lives here in the debug callback, so this is the place where both facts are known.

For RunEncode, Refused now calls QueryErrorText with only the code, which probably falls back to a default address. I add an address parameter that defaults to 1. The address-0 refusal passes 0 and gets the clearer note " (address 0 is not allowed)". A failure in BuildStuffedRequest passes the real address. Tests should cover three cases: decoding an answer of a length no row matches gives 3006, a block that cannot be read gives 3007, and a successful decode still prints 0. The encode message for address 0 should also be checked.